The tuning figures are written in words by more than one view, and each view keeps its own copy of how to show a value in a unit: minutes as a clock, seconds with "s", a share with "%", events with "an hour". These copies can drift apart, so one value can read differently in a proposal, a target's range and a sentence. Every view should write a value in a unit the same way. The name of the 90% interval text should also say plainly that it is the 90% interval.

In this file, FigureWords builds a sentence for a figure. It returns "never" for an open end and otherwise switches on the unit. MinutesBetween becomes "every" plus a clock, SecondsBetween becomes "every" plus a rounded number and " s", Percent becomes a one-decimal value with "% of the time", and PerHour becomes a one-decimal value with " an hour". The file also keeps its own Between helper. The other file has the same helper and a Value function with the same switch, except that its between units carry no "every" and its Percent text ends at "%". FigureWords also fills a TuningFigure that it never uses.

I will declare Between and ValueText(unit, value, marks) next to TuningFigure in the shared header and drop both local copies of Between. FigureWords then becomes "every " when the unit is a time between, plus ValueText, plus " of the time" for Percent. The other file's Value shrinks to its "never" check around ValueText. I keep the open-end check in each caller rather than moving it into ValueText, because each caller words it on its own terms. I also drop the unused TuningFigure. IntervalText is renamed to Interval90Text, so WriteProposalText has to call the new name. Any other callers need a look.

A test should check that FigureWords gives the same text as before in each unit: "every 2:23", "every 64 s", "5.7% of the time", "3.3 an hour", and "never" at or above OpenEnd. That only holds if ValueText's Percent output is exactly "5.7%" and carries no surrounding words. The ranges in the proposal text should come out unchanged.